Computing the depth of a very large nested array runs one uninterrupted loop over every item, so an attention request (an interrupt) goes unnoticed until the whole array is done. Depth should respond to attention during long scans, in the same way match already does.

Right now, in the ET_NESTED branch with a.count > 0, depth_of loops straight from 0 to a.count. For each child it calls depth_of on off plus the stored offset and keeps the largest result. Nothing in that loop checks for attention. With millions of items the user has no way to break out. Recursion into children does not help either, because a wide but shallow array never reaches another polling point.

Match already polls between blocks of 4,096 items through poll_in_blocks, so I want to use that same helper with 0x1000 and not write a separate counter check here. That keeps the behaviour consistent and puts the block logic in one place. The lambda takes a [lo, hi) range and updates most by reference, so the result is the same as the plain loop. I should confirm how poll_in_blocks reports an interrupt, probably by unwinding. If it does, most never gets used after a break. Arrays of 4,096 items or fewer run as a single block. A test should check that depth results do not change for small, empty-prototype and large nested arrays, and that a pending attention interrupts depth on a huge nested array.